Line-end conversion between the tables' CR LF memos and the LF used outside lives in three places: a clipboard-only helper, a pair of memo helpers among the name-editing code, and a separate memo-for-file helper in the exchange code. It should be one shared conversion, both ways, so every caller treats line ends the same.

Today ClipboardLines turns each CR, or CR LF, into one LF and passes a bare LF through unchanged. Clipboard, recipe and quantity texts use it. Memo text for the exchange files goes through exchange::MemoForFile instead, and the maintenance dialogs use their own WithCrLf and WithLf, declared next to EditedName. These are the same job under different names. I will generalise the existing loop into a private withLineEnds(text, lineEnd). It treats CR, LF and CR LF each as one line end and writes lineEnd in its place. WithLf and WithCrLf become public wrappers around it, and ClipboardLines goes away because its name no longer fits file and text-box use.

The care is in pairing. CR followed by LF is consumed as one end, so WithCrLf leaves existing CR LF alone instead of doubling it. CR CR LF and LF CR each still count as two ends, and a trailing CR counts as one. Bytes that are not line ends, such as 0xBD, must pass through untouched. The test should check every case against both functions.

Every caller must move: the clipboard texts, the quantity and recipe texts, the exchange block and CSV writers (which need the new include), and the dialog callers of the old helpers. The old definitions of WithCrLf, WithLf and MemoForFile still need a look before I remove them, to confirm they match.